Subtitle tasks can only be rendered as SDR today, so there is no way to make HDR10 subtitles for a UHD disc, whose graphics are 1920x1080. Each task needs a colour, SDR or HDR10, and for HDR10 a subtitle white in cd/m2. Queues saved before tasks had a colour must still load, and their tasks must come back as SDR at the default white.

The renderer side now carries a colour and a white on each task line. ReadHdr10White treats an empty or SDR colour as SDR and keeps the white unused. It rejects an unknown colour, a white outside kMinWhite to kMaxWhite, and HDR10 on any format but 1080p. BuildCommandLine adds --colour and --white only for HDR10, so an SDR task's command line is unchanged. The queue file has to carry these too, and older queues will not have them. The queue-file test for defaults and unknown attributes uses Colour="HDR10" as its example of an attribute to ignore. Once the queue reads a Colour attribute, that task would load as HDR10 at format index defaults, and the test would test the wrong thing.

I rename the stray attributes to ones that mean nothing, Shade and Sheet in place of Colour and Track, so the test still checks that unknown names are ignored. Then I pin down the fallback: with no colour or white saved, the task line still equals BuildTaskLine with default controls and rate 2. Its Colour field reads "sdr" and its White field reads "203". That checks that the defaults come through on load, not just that loading works.